A projectile launched by an enemy (and likewise a hero's arrow) is owned twice: by the shooter's list and by a separate creation reference that the battle has to remember to drop. This is easy to get wrong and leaks or over-frees. Each projectile in flight should have exactly one owner, the list holding it.

Today GEnemy::launch creates the GWeapon with new, adds it to projectiles, and leaves the creation reference outstanding. The battle loop is expected to take that extra reference over and release it when the projectile is spent. Because of this, the destructor has to walk projectiles and release each weapon before releasing the array. Callers and tests also have to release each object by hand before emptying a list. A projectile in flight therefore has a retain count one higher than its list membership explains. The simpler rule is to release right after addObject, so the array holds the only reference. The early w->release() on a failed init stays. The destructor then just does CC_SAFE_RELEASE(projectiles).

The hero's shootArrow has to change in the same way, and so does the battle's handover. Whatever code moves projectiles into the battle's weapons list must stop releasing that creation reference, which I still need to check. Tests that released objects by hand before removeAllObjects must stop doing so. A test should hold its own reference on one hero arrow and one enemy projectile while each is in flight. It should check a retain count of 2 (the list's plus the test's), then confirm that each is freed exactly once after it is spent.